Several lines in the element-stiffness and section-correction source run past the project's line-length limit, and the empty constructor body of ZeroLengthError is spread over two lines, unlike the project's usual style. The file should match the formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The file does not match the formatter. The ZeroLengthError constructor ends with an empty body split across two lines. In ElementMatrixCache::matrix, the gridStiffness call that fills m_k wraps at an arbitrary point, and its continuation is not aligned under the opening parenthesis. The sectionCorrection definition fits on one line that is too long. I keep every token and only move breaks and indentation. The empty body becomes a single pair of braces. The gridStiffness arguments are rewrapped so that the ModulusG and TorsionJ lookups share the aligned second line. The parameter list of sectionCorrection breaks before the final double x.

The same pass probably touches the matching sectionCorrection declaration in its header and similar long gridStiffness calls elsewhere, so each declaration still reads like its definition. Those other spots need a look when I run the formatter over the tree. In this file nothing semantic moves: the cache condition, the ++m_formed counter and the Point-versus-distributed choice in sectionCorrection stay as they are. So there is no new behaviour for a test to pin down. The existing tests should still pass, and a check that the formatter makes no further changes here is enough.